The command-line entry point creates the Qt application object itself, and only under an #ifdef on TOLLE_HAVE_SERIAL. The CLI should not need to know about Qt or build flags. It needs one neutral way to bring up whatever runtime the serial tower requires, so that it works the same as the window front end.

Right now main includes QCoreApplication only when TOLLE_HAVE_SERIAL is defined, and in that case it builds a QCoreApplication from argc and argv before anything else runs. The comment says the serial port needs the application object of a Qt program. That is a serial-backend detail leaking into the CLI. The window side guards its serial code with a different macro, TOLLE_WITH_SERIAL. The serial tower now sits behind the serial_tower header, and brick_session and the window code already reach serial support through it. I want main to do the same.

So I construct a tolle::serial::SerialRuntime from argc and argv at the same early point. It creates a QCoreApplication only when QCoreApplication::instance() is null, so it won't clash with an application object that already exists. It deletes only the object it created itself. The runtime has to outlive every command, which is why it is a local at the top of main. A test should check that running a command still works with serial enabled and that no second application object gets created.